ScanWords splits a line into words for the part library reader, and that reader is being made faster, but ScanWords has no tests of its own. Any mistake in it would change which parts a library file yields. Its rules are also easy to break without anyone noticing: only the C locale's white space separates words, a NUL ends the text, it stops after the room it is given, and control characters, DEL and high bytes belong to words. I want tests that fix these rules, including on arbitrary bytes, so a faster scanner can be checked against them.

Today ScanWords cuts the text at its first NUL with find. It then repeatedly skips blanks and takes the run of non-blanks that follows, until the span it was handed is full. IsSpace accepts the space character and the range from '\t' to '\r', which is exactly what isspace gives in the C locale. No other byte is white space. That includes 0x85 and 0xA0, which some locales treat as spaces, and 0x89 and 0x8D, which are TAB and CR with the top bit set. The behaviour is right; it is simply not written down anywhere the tests can hold it.

I am going to rewrite the scanner so it no longer builds a substring first. It will classify each byte through a 256-entry table: word, space, or end. That way the NUL is just another byte kind, met while skipping blanks or while inside a word. This is where a slip is most likely. A word could run on past a NUL, or a NUL among blanks could be skipped as if it were a blank. The tests must catch both.

I want two kinds of test. The first is a table of named cases where each expectation can be read at a glance. It covers empty text, text of blanks only, and each of the six blanks acting as a separator. It covers stopping at the limit and a limit of zero. It covers words of 7, 8, 9 and 17 bytes and a word that ends the text. Those sizes are there because a faster scanner may well work on eight bytes at a time, and the cases around that size cost nothing. The table also has a case of control characters, DEL and high bytes that must stay inside words. Finally it has three NUL cases: inside a word, among blanks, and right after eight bytes. A small helper, Words, gives ScanWords a span of `most` slots, shrinks the result to the count returned, and turns the views into strings so that EXPECT_EQ can print them.

The second test checks against a reference instead of trusting my own list. The reference is a plain loop over the text up to its first NUL, splitting on std::isspace. That makes "as the C library reads it" the rule itself. It relies on the test program staying in the default C locale, which I believe it does, since nothing in these tests calls setlocale. I draw 2000 random texts of up to 39 bytes from a fixed-seed mt19937, so a failure can be reproduced. One byte in three comes from a pool of blanks, the awkward high and control bytes, a few ordinary characters and NUL. The rest are lowercase letters, so that words regularly grow past eight bytes. I give the scanner 64 slots, which is more words than 39 bytes can hold, so the limit never hides a difference. ASSERT_EQ stops at the first mismatch and reports the case index and length.

The new tests need <random>, <string_view> and <cctype>, plus the words header. Nothing else in this file has to change.

What the tests should pin down is the contract the reader depends on: the exact set of six separators, NUL as the end of the text wherever it appears, the word limit, and words that run across any byte boundary. The rewrite of ScanWords and the faster library reader can then change freely beneath these tests.